Today a caller can learn only the first step where a machine disagrees with the host. It cannot read back the fingerprint a given machine reported for a given step. We need that, so a network seat or a test can compare reports step by step. Separately, the unused players-digits parser should go.

Lockstep keeps, in `hashes_`, each step's fingerprints by machine. A step's entry is erased once `byMachine.size()` reaches `playing`, and entries older than `kKeptFingerprints` steps before the step just reported are trimmed. From outside, only `disagreesAfter` and `disagreeing` reach that data, so nothing can ask what one machine said about one step. I'll add a const query that returns an optional: empty when the step has no entry, and empty when the machine hasn't reported for it. That covers the two cases where nothing is held. A step is no longer held once every playing machine has reported or once it is trimmed, so the comment must say the answer lasts only while the step is still incomplete.

A test should pin down several things: a value comes back after a single machine reports, nullopt comes back for an unreported machine, and nullopt comes back once all machines have reported. `parsePlayersDigits` probably has no callers left, so I'll remove its declaration and definition, and I'll include `<optional>` in the header.